The level-of-detail view's two-pass drawing is written out twice: once in the vertex-array terrain path and once in the immediate-mode path. First comes a grey filled pass with polygon offset, then a coloured line pass keyed on step. The two copies can drift apart. The view should look and behave the same in both paths and be maintained in one place.

Today drawLevels enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1), sets kLevelFill and calls drawCells with a no-op per-cell callback to get the quad count. It then disables the offset, sets glPolygonMode(GL_BACK, GL_LINE) and calls drawCells again with a callback that picks a colour through kLevelColours[levelColourIndex(step)]. drawImmediateTerrain repeats the same sequence around drawImmediateCells. The colour tables are constexpr arrays in a shared header, so both renderers depend on them directly.

I'll move the pass sequence into a shared LevelView helper, drawLevelPasses. It takes a generic lambda that runs one pass with a given per-cell callback and returns the count. That keeps the two cell walkers as they are and avoids a common interface between them. The tables move out of the header into the helper. The count must still come from the fill pass. The caller's glPushAttrib/glPopAttrib still restores polygon mode and offset. Tests should check that both paths return the same quad count as before, and that the fill colour and the per-step colours do not change.